Several source files, including the sample-format header, do not follow one consistent layout. Long expressions are wrapped by hand at a narrower width than the rest of the code uses, and trailing comments are aligned differently from file to file. The goal is to bring these files into one uniform formatting style. Behaviour must not change, and future diffs should stay free of formatting noise.

In this header, FourCC::Make packs four characters into a uint32_t with shifts of 8, 16 and 24. Its return expression is split across two lines even though it fits on one line at the project's width. In TSampleFormatInfo the trailing member comments are padded with two spaces, and the GstFormat comment runs past the line limit. Other files show the same pattern: switch cases are spread over several lines, one-line function bodies appear in some places and not others, and comments sit after two spaces. This looks like the code was never run through one formatter configuration, or was run through an older one.

I am reformatting rather than editing by hand so the result is reproducible. Make's return becomes a single line. The struct comments are aligned with one space of padding, and the GstFormat comment wraps onto a continuation line aligned under its start. The members, their order and their types stay exactly as they are, so the layout and any aggregate initializers in the format table are unaffected. Nothing semantic changes, so a test only needs to confirm that the build still compiles and the existing conversion and format tests pass unchanged. Rerunning the formatter should also produce no further differences.